The engine has no portable way to ask the operating system for unpredictable random bytes. The HTTP server needs them to make a fresh, unguessable key each run. Both Windows and POSIX builds need this, and they need to report when the system cannot supply the bytes.

This header is the only seam between the portable units and the OS. Today it declares socket helpers and similar calls, but nothing that yields random data. The HTTP connection code is about to mint a key from raw bytes. I would rather not use rand() or std::random_device there, because neither is guaranteed to draw from the system's own generator. So I'll declare one call here, taking a buffer and a size_t, and pull in <cstddef> for the type. It returns false when it cannot fill the buffer, so the caller can fall back to an empty key instead of a weak one.

The Windows half looks up RtlGenRandom in advapi32 at run time, so nothing more has to be linked. The POSIX half reads /dev/urandom. It loops over short reads, retries on EINTR, and succeeds only when every byte arrived.

A test should pin down three things: a true result with the full buffer written, a zero size, and different output on repeated calls.